The price grid has two filters on the name column: the window's filter box and the grid's own filter row. Today each replaces the other, so typing in one silently discards the other. Both should hold at once, each narrowing within the other. Also, the type-to-filter popup should appear where the grid actually sits.

FiltrEditChange sends the box's text to the grid model through setFilter(kName, …). That is the same per-column slot the grid's filter row writes to, and filters_ is keyed by the folded column name. So whichever filter is set last wins. I could merge the two texts into one filter, but then clearing one would mean rebuilding the other. It is cleaner to give the model filters that belong to an owner, keyed by owner plus column. Those are set and cleared on their own and kept across loads. I key it by the box's objectName so the owner is stable.

The cases to pin down are these. Box text and row text together narrow to the rows that match both. Clearing either one keeps the other. The box's filter survives a reload. clearFilters still removes everything.

Separately, in PriceTableEhKeyPress a typed character shows FiltrTuneEdit without laying it out first. I call FormResize before show, so it is placed against the grid's current geometry.